WorldModel's class declares every update operation driven by the server's messages: global views, referee messages, player types, and setters for side, number, play mode and message times. This mixes the shared picture and its hand-over with the message handling, which bloats the class. The message updates should live apart from the model. Each still counts as one write of the model. Tests and other callers should keep working against that separated home.

Today the test fixture sets up its agent by calling member functions on the model: setSide, setAgentObjectType, setPlayerNumber and setPlayMode in the constructor, and processSeeGlobalInfo and setTimeLastSenseMessage in each cycle, followed by refreshView. Those members are being taken out of WorldModel. Each becomes a free function in the worldupdate namespace declared in WorldUpdate.h, taking the model as its first argument. So this fixture no longer compiles as written. I include WorldUpdate.h and route each of those calls through worldupdate::, passing wm first and keeping the other arguments in the same order. setTeamName and refreshView appear to stay on the model, so those calls don't change.

I'm keeping free functions rather than a helper class or a friend, because each operation is simply a write of the model with no state of its own. The call order in cycle must not change: every object's global info comes first, then the sense-message time, then refreshView. The tests' expectations rest on that sequence. The same mechanical edit is needed in the hand-over tests, the agent-prediction test and any other caller, and I still need to check the rest of the project for leftover member calls. The existing tests already cover this. They should pass unchanged, which shows the behaviour survived the move.